The settings dialog has no way to turn on the application setting AskSizeOtherWays, which controls whether the program tries other ways to find a download's size. Users can change it only by editing stored settings. The dialog should offer it as a checkbox that is saved on OK and left untouched on Cancel.

The dialog class keeps its control IDs in an enum, with IDC_ASK_HTTPS at 1009 and the language controls at 1018 and 1019. It keeps one QCheckBox member per option. The layout was designed at 180 by 113 units and has already been made one kRow taller for the https box. The label, list and buttons are offset by that single kRow. I will give the new option the next free ID, 1010, add a member pointer, and give it text-table entry 110. Its row goes under the https box at 56 plus 2 times kRow.

Because the offset now covers two rows, I will name it kAddedRows and use it everywhere instead of adding kRow again in scattered places. LayOutControls also builds its own list rectangle from that offset and has to use the same value. The new box must be included in its width pass, otherwise longer translated text will be clipped. The test should check that the box starts unchecked, and that after checking it and pressing OK, Settings.AskSizeOtherWays is true and AskSizeOtherWays is stored as 1.